After an automatic re-login, the robot can misbehave. A send that failed on the old session can report "session ended" and take the fresh session offline. Texts queued before the re-login may not reach their contacts, because the service renames every contact at each login. Several threads write session.ini with nothing ordering their writes. The robot also cannot tell a session that ended right after its login from one that worked.

Wanted: a re-login that a stale answer cannot undo, queued texts that still reach the right contact, orderly session-file writes, and a record of whether each session was used.

The Robot object holds the session store, the login run and a session-end flag. The sender's session-end listener raises that flag and sets the connection offline whatever session the failed send belonged to. So an answer about a session that a re-login has already replaced can knock out the new one. Contacts are also addressed only by what the service names them in the current login, and the service names them anew at each login. A text queued before the re-login then points at a name that no longer exists.

I give the Robot two new members. One is a contacts::ContactKeys, built from the clock, that holds a key per contact which stays the same across logins. The other is a SessionWatch that records when the current session logged in and whether it handled a message. The sender receives the keys and reports by session generation. The Robot compares that generation with the current snapshot's before it reports a session end, and it marks the session active when a text is taken. I also add a mutex that is held around every change of session.ini, since KeepSession and probably the re-login path write it from different threads. It lives on the Robot next to the other shared session state, where every thread can reach it. I add accessors Keys(), Watch() and SessionFileMutex(), and I correct the comment on SessionEndReported() to say "current session".

Elsewhere, RunSessionSteps has to begin a login in the contact store and assign keys before anything is sent on the new session. The start-up's first sync must be retried until it acknowledges the history, or until its answer ends the session, before the heartbeat polls. A test should pin down that a first sync failing twice, by reset or by a cut before the SyncKey, still leaves the history unanswered and the new message answered once.